Two test files each keep an identical private helper that counts the pixels of a painted image matching a colour predicate. The copies can drift apart, and any new test needing this check would have to copy the loop again. The counting should live once, in the shared test-support helpers.

Right now one test file, which also defines `paint` and `isDark`, and the widget-look tests, which define `paintButton` and `sameHue`, each declare the same `countPixels` loop. It walks every x and y of the image, calls the predicate on `getPixelAt`, and tallies the matches. Nothing differs between the two copies, so the duplication is pure cost. I'll define it once in the shared support source next to `setNormalised` and `settle`, and declare it in this header with the same signature. That way existing call sites compile unchanged once the local definitions are gone.

The header needs `<functional>` for `std::function`. It shouldn't rely on including translation units to pull that in. Both local copies have to go, or the files will probably break with duplicate or ambiguous definitions. Whether they still need their own `<functional>` include is worth a look. The behaviour is unchanged, so the existing tests that call `countPixels` are what pin it down.